Row storage for glyph bitmaps keeps each row at a width of 1, 2, 4 or 8 bytes. Today the constructor from a list of rows, `get` and `store` each carry their own copy of the same width-to-integer-type mapping. Adding a width, or fixing a mistake in one copy, means finding and editing all of them, and they can quietly drift apart. I want that mapping to live in exactly one place in this file, so every access path picks the row width the same way. Stored and read-back values must stay exactly as they are now.

Right now `rowBytes_` is switched on three times: in the `GlyphRows` constructor that takes a span of rows, in `get`, and in `store`. Each switch maps 1 to `std::uint8_t`, 2 to `std::uint16_t`, 4 to `std::uint32_t`, and everything else to `std::uint64_t`, then calls `storedAll`, `loaded` or `stored` with that type. They are already slightly inconsistent. The one-byte case in `get` reads `*at` directly, and in `store` it writes a `static_cast<std::uint8_t>`, while the wider cases go through the memcpy-based helpers. The mapping itself is the real duplication, and it is the part that must never differ between reading and writing.

I'll add one small template in the anonymous helper area that takes the row width and a callable. It calls the callable with a value-initialised integer of the matching width, keeping the same cases and the same `default` fallback to 64 bits. Each call site becomes a generic lambda that recovers the type with `decltype(word)`. I prefer this to a macro or to rebuilding three switches around a shared table, because it keeps the existing `loaded<Word>`/`stored<Word>`/`storedAll<Word>` templates unchanged and only centralises the choice of `Word`. A side effect is that the one-byte paths now also go through `loaded<std::uint8_t>` and `stored<std::uint8_t>`. Those should come out the same as the raw byte access, but I'll confirm both helpers compile and truncate correctly for a one-byte word.

The return type needs care. The helper returns `decltype(auto)`, so every `case` must produce the same type. For `store` and the constructor, every branch is void, which is fine. For `get`, it only works if `loaded<Word>` returns `std::uint64_t` no matter what `Word` is. If it returns `Word`, deduction fails, so I need to check its signature before relying on this. Widths other than 1, 2 and 4 still fall into the 64-bit branch, as they do today.

No other call sites should need to change, though I'll look for any other switch on `rowBytes_` elsewhere, such as in `assign` or `set`. Tests should round-trip `store` then `get` at each width, using values at each width's maximum. They should also build from spans whose OR of rows lands exactly on each width boundary, checking that every row reads back unchanged.